When no sidechain is connected, the plug-in copies Audio 1 straight to the output. The host is still told the current mode's latency, though, so after delay compensation the track plays early. The dry signals mixed with the blend are also not held back by that latency. On top of that, a transport jump leaves the old filter, envelope and mode history sounding. The wanted behaviour: every output, including plain pass-through, arrives exactly as late as the reported latency, and a host reset clears everything the engine has heard.

Today the processor's no-sidechain path loops over output channels and copies from the matching input channel, or from the last input channel if there are fewer. It clears the output if the input was cleared. Nothing in that path is delayed, yet the reported latency depends on the mode. The blend path has a similar gap: the dry snapshots in dryCopy1 and dryCopy2 only guard against in-place buffers and do not delay anything. My plan is to give each snapshot channel its own whole-sample block delay, allocated in prepare for the largest latency of any mode plus the block size, so that switching modes never allocates. Audio 1's delays also carry the pass-through, so its history keeps running when the sidechain drops out. Audio 2's history goes stale during pass-through blocks; I flag that and clear it before it is next used, rather than feeding it silence every block. Modulator 1's step phase also has to be read `latency` samples back, so the level pattern lines up with the audio that is leaving now.

Reset has to zero the filter, envelope, LFO, FM and scrub state, the probability state, the mix ramps, both sets of delays and the spectral banks, all without allocating. Prepare calls reset too, because banks that keep their size would otherwise replay old audio. The processor's reset forwards to the engine. The test should run several blocks in every mode and check that the output is silent for the first `latency` samples, then matches the input bit for bit shifted by `latency`. It should also check that the reported latency matches.